The exporter's dialog class has a combined schema entry point that takes a type id plus an integer flag: 0 loads the posting template and anything else saves it. It duplicates LoadDekrSchema and SaveDekrSchema, and the flag hides which direction a call goes. We want that redundant entry point gone, so that every caller, the schema tests included, says plainly whether it loads or saves, and the class surface stays small.

Today CZantoriaKHTowary declares LoadSaveDekrSchema(typeId, save), described in the header as the exporter's operation of both jobs: save 0 loads, anything else saves. LoadDekrSchema and SaveDekrSchema already do each job by type id, and for other type ids they do nothing. So the combined call adds nothing but an opaque int argument. The schema tests call it twice in SavingOneTemplateLeavesTheOthersAndTheRegisterNames, once with 1 to save the corrections template and once with 0 to load it back, and they need comments to say which is which. That alone shows the flag reads badly. I drop the declaration and its body, and I keep the two direct calls rather than swapping the int for an enum. An enum would still leave a second name for the same two operations.

Other callers in the project still need a look, and each one becomes a call to the matching single-purpose function. In the tests, the save turns into SaveDekrSchema(kTypeCorrections) and the reload into LoadDekrSchema(kTypeCorrections). The assertions stay as they are: the VAT row, netto[3] and towarRef[3].towarKey come back as saved, the invoices template is left alone, and the register names are untouched. In UnknownTypeChangesNothing the two combined calls with 16641 and 16646 go away. The direct LoadDekrSchema(16641) and SaveDekrSchema(16646) calls already cover unknown ids, and the test still checks that the 0x55 fill is intact and the ini file stays empty.